The dialogs test is an empty stub. It declares no test functions and runs without a GUI application, so nothing checks the About and Help dialogs. I want it to cover the behaviour users see:

- Each Help topic button shows its exact text, with plain line breaks, including on a second click.
- Help always opens on the introductory text with Done focused.
- Enter accepts and closes both dialogs.
- About shows the right titles and a blue, bold, underlined email link with a hand cursor.
- The credit line matches the title's width.
- Clicking the link runs the system opener, or falls back to opening the address directly, and the dialog stays open.

Today the test class, Testdialogs, is a bare QObject with no private slots and starts through QTEST_GUILESS_MAIN. It runs zero tests, so any regression in Form2 or Form3 goes unnoticed. It also could not host real tests as it stands, because both dialogs are widgets and need a QApplication. I switch the entry point to QTEST_MAIN. I also rename the class to TestDialogs to match how the favourites test names TestForm4.

For the Help dialog, the three topic buttons Command2 to Command4 behave the same way, so I make the test data-driven. Each row gives the button object name, its caption and the exact panel text. Clicking a button should put that text into the Helpdisplay label. The text must contain no carriage returns, because stray '\r' characters would show up in a QLabel. Clicking the same button again must leave identical text, so repeated clicks cannot append or toggle. I keep the long expected strings as constants in an anonymous namespace so the test bodies stay readable.

The initial state needs its own test. I first build a Form3 in a scope, click a topic, and destroy it. A fresh Form3 must still show the introductory "Operate the buttons…" text, which shows that no topic state carries over between instances. The same test pins the odd window title, the Label2 caption, and that Command1 reads "Done" and owns focus once the window is active. Separately, I show both dialogs in turn and press Return on the focused widget. Each must hide with result Accepted. For the About dialog, pressing Return must not launch anything, which I check through the fake starter's empty started list.

For the About dialog, I check the window title, the Label1 title, the Label6 caption and the OK button. The Label2 link must be pure blue, bold and underlined, and use Qt::PointingHandCursor. Label3, the credit line, must take the title's width once shown. I also assert that the title is not still 222 pixels wide, so the check cannot pass just because both labels kept their design width. This test needs the window exposed, not only constructed.

The link is the interesting path. Form2 takes a process starter, and I drive it with FakeProcessStarter using its canStart and canOpen switches:

- When the starter can start processes, one click records exactly one start of xdg-open with the link's own text as the argument, and no direct open.
- When starting fails, the dialog falls back to one direct open of the link text.
- It does that even when canOpen is false, because the test cares that the fallback is attempted, not whether it succeeds.

In every case the About dialog stays visible afterwards.

This depends on pieces outside this file. I still need to confirm that the shared support fakes header provides FakeProcessStarter with started, opened, canStart and canOpen. I also need to confirm that Form2's constructor accepts it by reference and that the test target links QtWidgets. The tests that wait for window activation may behave differently on an offscreen platform, so that needs checking in the headless run.